On screens scaled above 100 %, the simulator's equity curves are drawn at panel resolution and then stretched, so they look blurry next to the sharp text and grid. The curves should be rendered in the device's own pixels and stay as sharp as everything else.

Today drawEquityCurves builds a QImage the size of the picture in logical pixels. It maps each depth to a row with DepthScale::row and lets drawThickCurve place trade i at column border + i, with a fixed thickness of two rows (the upper neighbour). Qt then scales that image up to the device ratio, which blurs it. I want a grid expressed in device pixels. The grid needs a DepthScale that is ratio times finer, so s_ and offset_ are scaled and the offset is rounded. Each column goes where the centre of logical column border + i * StepX falls after floor(ratio * (x + 0.5)). The thickness scales with the ratio and is rounded.

The stroker has to accept explicit columns and a row count, not a bool for thick. At a ratio of 1 everything must come out exactly as before. A test should check that case and also check that the curves stay sharp at 150 %.